Printing a long report to PDF freezes the window until it finishes. There is no sign of progress and no way to stop it, and some very long reports may not print every page. The save dialog also never remembers where the last PDF went. On screen, report tables sit at the left edge even though the reports are right to left, and on paper they stand at the right. A program-wide refresh reloads a report that is already showing. Printing should report which page it is on once it has run for a moment, keep the window responsive, and allow a clean cancel that leaves no file. The save dialog should open first in the documents folder and afterwards in the folder of the last PDF saved. Tables should line up on the right, and refresh should leave the shown report alone.

Today the reports page writes its page file as HTML with CR LF line ends, and the test checks it byte for byte against `BlankReportPage()`. Saving a PDF goes through a chooser that receives only the parent widget, and `SaveViewAsPdf` takes the view and a parent. The chooser has no start folder, and the save has no program object to keep one in. The print itself probably lays out the whole document and prints it in one synchronous call. That would explain why a long report blocks the event loop for as long as printing takes. The command-line tests speak of a laid-out document holding only about 2,450 A4 pages.

I want reports to travel as pieces: a frame, blocks, flowing runs and page breaks, each carrying how far along it is against a total. The report builders now hand pieces to a sink. The deviation report flushes a run of its own table every 40 lines, and the printable report counts the rows it will print up front. The page file stays readable as a piece file. So the blank-page check reads the file back through the piece reader and compares the text with `BlankReportPage()`. A separate check asserts that CR LF line ends are still present, because that property of the file on disk should not be lost.

Printing then goes piece by piece, so it can yield between pieces. Between pieces it can update a progress dialog whose label carries the current page number, and it can notice a cancel. I prefer this to pushing the existing one-shot print onto a thread. The view and its document belong to the GUI thread, and one huge layout would still hit the document limit. A cancel has to remove the partly written PDF and tell the user that printing was cancelled, using the Hebrew word בוטלה. `SaveViewAsPdf` gains the app, and also returns false on a cancel.

For the folder, the chooser now receives a start path. On first use that is the documents folder; the test points `XDG_DOCUMENTS_DIR` at a temporary directory. After a successful save, the PDF's folder goes into the runtime settings under General / LastPdfFolder, and the next dialog opens there. The path the user typed, out/report, still gets its .pdf extension.

The long-print test writes 20,000 block pieces, each after a page break, and shows the file on the print page. A 20 ms timer watches for a visible `QProgressDialog`, records its label and cancels it about 300 ms after it appears. The test pins down several things. The dialog appears no sooner than 450 ms. No gap between timer ticks reaches 200 ms, which shows the window keeps answering. The label holds a number, no PDF file remains, and the last message mentions the cancel. The timing bounds are loose enough to tolerate a slow machine, but they do constrain how much work goes into one piece between event-loop turns.

Two smaller fixes ride along. Right-to-left tables should align right on screen. The test shows the page at 900 by 600, then walks the top-level tables in the root frame and requires each one's bounding box to start past half the text width. Finally, `Refresh` must not re-read the page file. The test overwrites the file with "changed" and expects the system-information text to stay on screen. Any other callers of `SaveViewAsPdf` and the old chooser signature still need a look so that they pass the app and accept the start folder.